Every effect unit (parametric EQ, reverb, chorus/flanger, echo, gargle) repeats the same code: it checks for new parameters, applies them after a takeover, and swaps its running state with the unit it replaces. I want that logic written once, so each effect only describes its own rendering and the copies can't drift apart.

Today ParamEqUnit derives from ParamUnit<ParamEqParams> and overrides process and takeOver. takeOver static_casts the previous FxUnit to ParamEqUnit, std::swaps state_ and sets applyPending_. process calls apply() when takeParams() returns true or applyPending_ is set, then clears the flag and filters in chunks. ReverbUnit, ModulatedDelayUnit, EchoUnit and GargleUnit have the same preamble word for word. I plan to move that into a CRTP base, EffectUnit<Derived, Params>. It knows the derived type, so it can swap the derived state_ and call the derived apply() and render() without adding more virtual calls. A non-template base can't reach each unit's private State, and a virtual hook per unit would still leave the swap and the flag copied in each class.

Each unit then keeps apply() and a private render(), and makes the base a friend so it can reach them. I still need to check that the base really applies pending parameters after a takeover, before the first render. A test should hand state from one unit to a replacement that has different parameters, and check that the output ramps from the old settings rather than jumping.